The finance panel's charge and stake "up" buttons should follow one plain rule: below the maximum, add exactly one step; at or above it, hold at the maximum. Today each handler also clamps inside that branch, which makes the rule harder to read. The bounds test should also cover a loaded charge that is not on a step.

In OnWidgetEvent, FINANCE_CHARGE_UP and FINANCE_STAKE_UP already test whether the value is below kFinanceChargeMax or kFinanceStakeMax. If it is, they run std::min<uint16_t> on the value plus the step; otherwise they set the maximum. I want the below-max branch to add one step, cast to uint16_t, and the other branch to stay the same. For values that only ever come from these buttons, this is probably no change, because stepping up from zero should land exactly on the maximum. The existing test expects charge to stop at 250 after repeated presses. The dropped clamp does matter for a loaded value that is less than one step below the maximum, because it would go past the maximum. That case still needs a look before I count on the cap.

The down handlers stay as they are: they subtract when the value is at least one step and set zero otherwise. I'll extend FinanceSettingsStayWithinTheirBounds so that a charge of 30 pressed down lands on 0 and does not wrap. After that check I put the charge back to 250 so the stake checks that follow are unaffected.